Each call to AccessDataBase copies the whole request record, even though the copy only matters when a printer is named but not open. Most calls should walk the caller's request as given, with the same results, because these lookups run often and cost adds up.

Today AccessDataBase always copies *request into a local and hands &copy to Evaluate. The copy exists so that a printer named but not open can be opened and its handle placed in the copy without touching the caller's record. In every other case the copy is pure overhead. I will keep a pointer to const, walked, that points at request by default. Only in the openByName path do I fill copy, set its printerHandle, and point walked at it. Keeping the single Evaluate call site avoids branching the walk itself.

The copy is now default-constructed when openByName is false, so RequestRecord needs a usable default constructor, which still needs a look. The close check already tests openByName before it reads copy.printerHandle, so that default copy is never read. Evaluate must accept a const RequestRecord*. I expect it does, but I need to confirm that. Tests should check that a request with a handle, or with neither a handle nor a name, gives the same results as before. They should also check that a named printer is opened for the call and then closed, including when opening fails, and that the caller's record is never modified.